Tests that give the sandbox an ordinary string stream as its log can race: the sandbox probably writes to the log from its serving thread while the test reads or inspects it. Every sandbox test log, including the Qt shell rig's, should be safe to share across threads so runs stay deterministic and clean under a race detector.

The Qt shell test's `Rig` holds `sandboxLog` as a `std::ostringstream`, and probably passes its address to the `Sandbox` through its options. The other sandbox tests do the same with `options.log = &log`. A string stream has no locking. If the sandbox logs from the thread that serves requests while the test thread reads the text or the rig is torn down, that is a data race, and probably the source of flaky runs or race-detector reports. So I am switching every one of these locals, and the rig's member, to `quillmark::sandbox::testsupport::SharedLog` from `tests/support/shared_log.h`. That keeps the fix in one shared helper instead of adding a mutex by hand in each test.

`SharedLog` has to be accepted wherever `Options::log` expects a stream, and it needs a locked way to read the collected text. I still need to check each place that calls `str()` on these logs and make sure it works with the new type. A useful test runs a full cycle under a race detector while the test reads the log during serving.